A traced function's cached level can go out of step with the trace generation it claims to belong to. When several threads refresh the cache while the configuration is being changed, a function can keep the old level and treat it as current until the next reconfiguration, or briefly see another generation's level. Cached flags must always match the generation they were read at, so tracing honours the configured level reliably under concurrency.

Today TRC1_Sync reads s.level and the record's generation under s.mutex, but stores them after releasing the lock, as two separate atomics: cachedFlags relaxed, then cachedGeneration with release. Two syncs racing across a reconfiguration can interleave their stores. One thread's old level can then sit next to another thread's newer generation, and currentFlags will trust it because the generation matches. The reader also loads the two words separately, so even with ordered writers it can pair the generation from one store with flags from another. A per-field fix cannot close both holes. I will pack flags into the low half and generation into the high half of one std::atomic<uint64_t> in TRC1_FunctionRecord. The reader then loads a single word, and the store moves inside the lock, so the last pair written is always the newest one read.

The header struct, its comment and the CP_TRACE_RECORD_ initializer must change with it to a single {0}. A zero word should never match a live generation, but that depends on generations starting above zero, which I should confirm. A test should run several threads calling TRC1_Sync and checking TRC_DETAIL, while the main thread flips CP_TRACE_LEVEL between 1 and 2 and reconfigures. Whenever the generation is stable around a check, the flags must agree with its parity.